The preview window picks one scale when it opens and never lets you change it. A large picture opened from a search shows at its own size on the first word found, and any other large picture is fitted. There is no way to see the whole picture, or to look closer at a fitted one. I want F to fit the picture and 1 to show it at its own size, the usual Ctrl shortcuts and Ctrl+wheel to do the same, and a double-click to switch between them. A single click must still close the window. At its own size, the window should say how large it is shown.

Today `show` decides the scale once. It shows the picture at its own size when highlights were passed in, and then asks the decoder for every pixel up to `kZoomPixelLimit`. Otherwise it decodes only enough pixels to fill the room. The window remembers neither choice. So I add a zoom state, fit or actual size, set in `show` from whether any words were found. The decode side is then based on that state and not on the highlights directly. I also record the side I requested and whether the image I hold is whole, so a later switch knows whether it has to decode again.

Switching a fitted picture to its own size is the costly case. Only a reduced image exists at that point. The window should draw it at the full size right away, scaled up, and start decoding the whole picture, then become sharp when that arrives. The frame must not move or resize. Switching back and forth afterwards must not decode again, because the whole image is already held. A picture small enough to fit looks the same at either setting, so at its own size it should show no "100%" label, since there is nothing to tell the user.

Where the picture lands matters. When I zoom in with the pointer, by Ctrl+wheel or by double-click, the spot under the pointer should stay under it. The pan follows from the fitted rect and the pointer position. When I zoom in with a key there is no pointer, so the view should centre on the current word, as opening from a search does. Fitting drops the pan. The highlight rects have to follow the fitted rect so the marks stay on their words.

The double-click conflicts with click-to-close. A press that hides the window at once would close it before the second press comes. So a click starts a single-shot timer set to the style hints' double-click interval, and the window hides when the timer fires. A double-click stops the timer, and so do `show` and any other zoom switch. This also changes the existing close test: after a click the window now disappears a little later, so that case has to wait with `QTRY_VERIFY` instead of checking straight away.

For keys, I take F and Ctrl+0 to fit, and 1, Ctrl+= and plus (which arrives with Shift) to zoom in. Ctrl+minus fits. A wheel turn with Ctrl zooms instead of panning. I describe the shortcuts in the accessible description so screen-reader users can find them. The caption shows the zoom level as a small badge.

The tests should cover each input path with a data-driven case: F/1, Ctrl+0/plus, minus/equals, Ctrl+wheel and double-click. Each case needs the same checks. The window stays visible and the label clears. The fitted rect lies inside the image well and is smaller than the picture's own size. A word's mark is still centred where its normalised box says. Back at the picture's own size, the pointer paths keep the spot under the pointer within a pixel, and the key paths keep the current word inside the well. I will probably press Tab first so the current word is the second one. To make a premature close show up at once in the double-click case, I set the double-click interval to 0 around the gesture and restore it afterwards. `turnWheel` needs modifiers and a position for this. A second test covers the fitted picture: switching decodes the whole picture once, the frame stays put, and a small picture shows no label.